Every card-terminal provider keeps its own copy of the result-wait slice length and reaches the shared code tables separately, and Navaco, Sadad and the others are picked out through company lookups or fixed result fields. Each provider should describe itself in one place, so that adding or changing a provider touches only that provider.

In the Pasargad header, the pasargad namespace holds timing constants: kSliceMs, kCancelTransactionWaitMs and a kResultSliceMs of 100 that matches the same constant in the irankish, sadad, sayan, arian, mabna and navaco headers. The header also includes the common code_tables header. Today the Navaco and Sadad result methods read their own kResultSliceMs. They find their wait tag through CompanyOf(Company::...) and take their slots from fixed members such as results.navaco. The slice length is duplicated in every provider, and the company switch has to know about each provider.

I am moving each provider's description into its own provider header, where it carries the result slice. In the .cc files shown, Navaco and Sadad then read kNavacoProvider.result_slice_ms and kNavacoProvider.Wait(), or the Sadad equivalents, and pick their slots with results.Of<...>(). For Pasargad, that means including its provider header, dropping kResultSliceMs, and dropping the code_tables include, which probably arrives through the provider header now. The Pasargad .cc file still needs a look for any remaining use of kResultSliceMs. A test should check that each provider's result slice stays at 100 ms and that each result method still waits on the same tag as before.